The flash frame always builds this edition's clock pane, even when the edition switch says the other family is in use. The frame should build the other family's clock pane and its network comm page then, and build neither for this edition. A frame-level test should confirm that each edition gets the right set of panes.

Today standardPanes puts TargetMarloClockBox at PageClock no matter what the edition is. The other family needs its own clock pane, a fixed oscillator/PLL form. The comm pane also needs a network page, and that page should exist only outside this edition. I'm making the choice inside standardPanes by reading isMarloEdition. Registering both clock panes and hiding one at run time would leave a dead pane sitting at the same page index, so the factory will register only one. The comm pane's own tests cover how it behaves on its side.

For this file, I want a data-driven frame test that runs under EditionSwitchOverride for both values. With marlo true, page 8 should be the Marlo clock box, there should be no Brevo box, and the comm pane at page 5 should have no tcpipPage. With marlo false, all three should flip. Because the override resets when it goes out of scope, the rows don't leak state into the other tests.